The hand-made position-criteria test checks more than whether a game passes. Besides the pass/fail verdict, several cases pin the exact ply at which the later of the two criteria was met. They get it by calling the criteria object directly with an extra out-argument. That number is an internal detail of how the replay stops early. It is not something a user sees, so the cases break whenever the early-stop bookkeeping changes. I want the table to say only what matters: given a header, move text, position and material rules, does the game pass or not.

Today each `Case` in the table carries a trailing `metAt` field, described in a comment as the ply after which the later criterion was met. A value of 0 means the game fails, and the default of -1 means the case is not looked at. A handful of entries set it: "main line" to 10, "range ends before" to 0, "white's 10th" to 19, "set-up" to 2, "material" to 4, "both" to 10 and "both, material later" to 7. In the loop, after the two `Passes(criteria, header, moveText)` checks, the test builds a `PositionCriteria` and calls its `Passes` with a `GameView`, `MovesOf(c.moveText)`, `true` and a pointer to a local `metAt`. It then compares that local with the case's value whenever the value is not negative.

The problem is that this couples a behavioural table to the out-parameter of one method. The verdict is what callers and users depend on. The ply at which matching was settled is bookkeeping for stopping the replay early. If that bookkeeping moves, is renamed or is dropped, these expectations fail even though every verdict is still right. The out-argument and the direct construction of `PositionCriteria` are probably going away or changing shape, and this test would then hold the old shape in place.

I prefer to drop the field and the extra call entirely rather than keep a loosened version, such as checking only that `metAt` is non-zero when a game passes. That loosened check would just restate `c.passes` through a second path and still bind the test to the out-parameter. The two existing `Passes` calls already cover the verdict with and without the trailing `false` argument. That is the part worth pinning.

One case loses its reason to exist: "both, material later". It pairs `kNajdorfMain` with the position after 1.e4 and the `kPawnEach` material, and it expects a pass. Its point was the 7, which showed that the ply recorded is the later of the two criteria. Without that number, it is a plain pass case where both criteria are met somewhere, and "both" already covers a pass with both criteria. I remove it rather than keep a case whose name promises something the test no longer checks. The cases I keep stay exactly as they are apart from losing their trailing number, including their ranges, headers and expected verdicts. Coverage of transpositions, move-number ranges, set-up numbering, variants and material is unchanged.

The edge cases the old field pinned, such as white's 10th move or a set-up numbering its moves from its FEN, are still checked through their verdicts with tight ranges like {10, 10} and {20, 20}. So the boundaries stay tested. Any other place that constructs `Case` positionally with a ninth value would need a look, but the table here is the only user I know of.

Nothing else in this test needs changing. The loop still sets `materialRange` only when the case gives one and asserts both `Passes` forms. Other test files are being tidied in the same spirit, cutting cases and checks down to what the behaviour actually requires. After this, the file should build without the removed member, every remaining case should pass on both calls, and no assertion should mention the ply at which matching ended.